A read-out box's check is now split across several separate calls from the window: one for the tool tip, the screen-reader description and the stale mark, another for the flag. Callers must keep these in step, and the window turns flags into pictures itself. One call should show everything a check says: tip, description, stale mark and flag. Redrawing should happen only when the mark or the flag really changes.

Today TextBoxWidget offers three calls. setStale keeps the text clear of the mark when it turns on or off. showCheck takes a tool tip, a description and a bool and forwards the bool to setStale. setFlag takes a ready QPixmap and skips the work only when both the old and the new pixmap are null. So whoever drives the box has to build the pixmap. Any real flag counts as a change every time, even when it is the same country's flag. The view model is starting to hand out a single viewmodel::BoxCheck per field (tool tip, description, stale, flag code), so the widget should take that struct whole.

I'll fold everything into showCheck(const BoxCheck &). The tool tip and the accessible description are always set, because Qt tells screen readers when the description changes. I'll remember the flag's code in m_flagCode and load the picture through flagFor from look.h only when the code differs. That reads each country's flag once instead of on every update. If neither the code nor the stale state changed, I return before keepTextClear. The header comment, the removed setters and their call sites in MainWindow need updating. Tests should pin down that an unchanged check leaves the flag pixmap alone and that an empty code gives a null flag().